Callers across the code ask whether a follower carries a roller through a loose helper, `rollerKind`, that takes a FollowerKind. Elsewhere they compare against specific kinds. The follower interface should be the single place these questions are answered, so no caller switches on the kind. That keeps new follower kinds from being missed.

In this generator, which builds random design files, `rollerKind(cam.follower)` decides three things: whether to write a roller_radius with probability 0.7, whether to default it to 10 otherwise, and whether a groove can be offered. `rollerKind` is only a wrapper over `followerOf(kind).roller()` in the follower header. Other files also test `cam.follower == FLAT_FOLLOWER` or `OSCILLATING_ROLLER_FOLLOWER` directly. I'm removing the wrapper so the `Follower` object stays the one source of these facts, instead of keeping a second spelling of the same question.

Here I replace each `rollerKind(cam.follower)` with `followerOf(cam).roller()`, using the CamDesign overload. This file probably already reaches the follower header, but I'll check its includes, as four of the other files need one added. Behaviour must not change. The roller_radius draw, the fallback of 10 and the groove condition on springRate + preload should still take the same random choices. A test with a fixed seed should generate the same files as before.